In low-quality mode, effect blits on a vertically flipped sprite pick different source rows than the same sprite drawn unflipped. With an even-height sprite, they can also write a duplicated row just below the sprite's rectangle. Flipped and unflipped drawing should keep the same rows relative to the rectangle and leave pixels outside it untouched.

In `CRLESprite::Walk`, low-quality mode with an effect draws a source row only when `dstRow` is odd, then writes it a second time one pitch lower if `dstRow + 1` is still inside `dest`. Unflipped, `dstRow` probably grows with `i`, so the parity follows the distance from `dstRect.top`. Flipped, `dstRow` runs from the bottom up, so it is probably about `top + height - 1 - i`. Its parity matches `top + i` only when the height is odd. For even heights the wrong source rows are chosen. The last drawn row then sits at the rectangle's bottom, and its duplicate lands on the row beneath, outside the sprite. I want to decide from `dstRect.top + i` instead. That depends only on the loop index, not on flip direction. I'm keeping the doubling logic and its `dest.nHeight` guard as they are.

The test should use a four-row sprite flipped into a 2×5 target at the origin. Source rows 1 and 3 should land on rows 2 and 0, each repeated directly below. The fifth row must stay at its fill value. That catches both the wrong row selection and the spill past the rectangle.